Clicking a desk icon should not move it. Today any pointer motion with the left button held shifts the icon by its grab point, so a plain click, a slightly shaky double-click or a press that started elsewhere and slid over an icon makes it jump. Every release, even of the right button, also snaps all icons to the grid and stores their positions. Icons should move only when really dragged, and only a drop should snap and store. Separately, starting the program a second time should bring the running desk window to the front, including an iconified one.

Right now `iconMouseMoved` moves `Image(slot)` whenever `buttons` include the left button. It offsets the icon by `position - QPoint(15, 12)`, so a press away from the grab point makes the icon leap on the first move. It does not check whether the button went down on this icon at all. `iconMouseReleased(int)` ignores both slot and button and calls `AlignIconsToGrid` on every release. The cause is that the desk has no memory of a press. I add a press signal to `DeskIcon`, pass the button with the release, and keep an optional `IconPress` with the slot, the press point and a dragging flag. A plain bool would not say which icon was pressed or where.

The press point is stored in window coordinates through `mapToParent`, because the icon itself moves during a drag and its own coordinates would drift. A move counts as a drag only once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Before that the icon stays put. A move with the left button held but no recorded press on this slot returns early. Right-button presses are not recorded, and right-button releases do nothing, so a context-menu click no longer stores positions. A release that was never a drag should probably leave the grid alone as well.

Other parts have to follow. Tests that simulate dragging now need a press first and a move beyond the drag distance, and a test should pin down that a click, a small jitter and a right release leave the icon and the stored table unchanged. I also declare `showDeskWindow` for the tray icon and for a second start handing over to this one. The `launchSlot` comment now says that a missing target is reported too, with "msslaunch" and the path.